The player runs frames and scripts in an order that differs from real Flash players. Every frame it walks the display tree from the root, which is not the execution order players use: newest clip first, main timeline last. Timers only take effect on frame boundaries. Removed clips keep running queued scripts, and their unload handlers cannot address them by name. The order of frames, timers, enterFrame/load/unload events and removal should match player behaviour, so that content relying on that order behaves the same here.

Right now `advance` adds elapsed time to `accumulator_ms_` and runs whole frames while the accumulator covers an interval. After `kMaxCatchUpFrames` it drops what is left with fmod. `run_frame` calls `root_->advance_timeline()` and `queue_enter_frame()`, which recurse down the tree. `Queued` holds only a target and an action list, so nothing separates an unload handler from a normal script, and nothing marks a target as removed. Timers have no place in this loop, so they can only fall due on frame edges.

I'll swap the accumulator for a player clock (`clock_ms_`) and a due time (`next_frame_ms_`). Frames and VM timers then interleave in due order, and a timer due on the same tick runs after the frame. After a long gap I skip ahead so that at most `kMaxCatchUpFrames` frames remain. For frame order I'll keep an intrusive `ExecutionList` member: clips are added at the front, the root is added first so it ends up last, and a clip leaves the list in its destructor. A recursive walk can't give newest-first order, which is why I'm not keeping one. `Queued` gains a handler name and an `unload` flag. Scripts for removed clips are dropped, but unload handlers still run. A `retired()` accessor lets lingering clips be found by name until the frame ends. I'll also add `queue_event` and `queue_unload` helpers, and a `ClipEvent` enum with Load, EnterFrame and Unload.

Edge cases to cover: the first advance shows frame 0 and ignores the time it was given; refresh happens only when something changed; `time_til_next_frame` must consider the earliest timer too. Tests should pin down frame-versus-timer ordering, the catch-up cap, newest-first enterFrame order, and an unload handler addressing a removed clip by name.